When opening, printing or showing the properties of a file fails, or a chosen program cannot launch it, all we get back is a bare Windows-style error number such as "file not found" or "no association". The user is never told why. The folder may be missing, the file may be neither in the folder nor on the PATH, lp may not be installed or may have refused the job, or exec may have failed with a specific errno. The cause of each failed launch should be available as a plain sentence so it can be shown, while the existing result codes stay as they are.

Today ShellExecute folds every failure into one of a few codes: SE_ERR_PNF for a missing directory, SE_ERR_FNF for an empty, unfindable or unstat-able file, and SE_ERR_NOASSOC for an unknown verb, a failed properties call, a folder or missing lp when printing, a non-zero lp status, or xdg-open not starting. A program that fails to start returns ErrorResult of the errno from StartDetached. LaunchFileWith is worse: with a program given, it returns only whether StartDetached gave 0. The detail is known at each of these points and then thrown away.

I can't change what these functions return. The signature copies the Windows one, and callers test the result against 32. So I'll keep the cause beside the result, the way GetLastError works. It will be a thread_local string with a public LastLaunchFailure() that reads it. Making it thread_local keeps a launch on one thread from overwriting the reason another thread is about to show. The string is cleared when ShellExecute starts and when LaunchFileWith starts a named program, so a success never leaves an old reason behind. When LaunchFileWith gets an empty program name, it goes through ShellExecuteFile, which probably ends in ShellExecute and clears the string there; I still need to check that. A small helper, LaunchFailed, records the sentence and passes the code through, so every early return keeps its current code.

Each failure gets its own sentence. A missing directory names the folder. An unknown verb says "Nothing on this system can <verb> it." with the verb lowercased. An empty name says no file was named. A bare name that is neither in the folder nor on the PATH says so. A stat failure names the expanded path and adds SysErrorMessage(errno). That errno has to be read right after the failed stat, so I keep nothing in between that might change it. Printing is split into two cases that share one code today: a folder cannot be printed, and lp is not installed. For RunAndWait, a negative status means lp could not run or did not answer within PrintTimeoutMs. A positive one means lp refused the file, and the exit status goes into the sentence.

All four StartDetached call sites go through one helper, Started, which also writes the "could not be started" sentence naming argv[0] and the errno text. It takes the code to return on failure. Passing SE_ERR_NOASSOC keeps the old mapping for xdg-open. Passing 0 means "use ErrorResult(error)", which is what a direct program launch returns now. LaunchFileWith now goes through Started and tests the result against 32. That is equivalent to the old "== 0" check only if LaunchSucceeded is above 32 and ErrorResult never is; that is probably true, but I'll confirm it.

The declaration of LastLaunchFailure belongs in the header. The dialogs that now report a bare failure after ShellExecute or LaunchFileWith should add this sentence. I need to look at each caller; none is changed here.

Tests should cover ShellExecute with a missing directory, an unknown verb on both the URL path and the file path, an empty file name, a bare name found nowhere, print on a folder, print with lp absent from PATH, and a program path that fails to exec. Each should check the code returned and the exact sentence. Another test should show that a success after a failure leaves LastLaunchFailure empty, and that LaunchFileWith with a program that doesn't exist returns false and names that program.